The product-text tests spread one idea over two small test cases. One checks the delivered build's title and logo. The other checks how the variant bits change the title and the caption. Both look up ProductTexts and check MainWindowCaption. Splitting them makes the suite longer and scatters a single rule: the variant chooses title, logo and caption. I want the coverage kept as it is, but told as one test so the rule reads in one place.

The fixture ProductTextsTest has two tests today. DeliveredBuildHasTheBareTitleAndTheLogo takes a default BuildVariant and checks several things: the window title "DVX-DVY 710, 712, 715", the device name, the plain caption, and that no dialog is shown. VariantBitsChangeTitleAndCaption checks the Pro variant built from 16 | ExtendedBit. It also checks the manufacturer variant, which has "ZENO 4" as its title and "ZENO 4-Light Curtain" as its brand short name, and the caption with a "beta" suffix. It is really one table of variant-to-text results. Other test files in the project are getting the same kind of merge of closely related small cases, so I am doing it here too. The name VariantBitsChooseTitleLogoAndCaption says the whole rule.

Merging puts two locals named texts in one scope, so the manufacturer lookup needs its own name. I'll call it manufacturer and use it in the brand and caption checks. The dialogs.shown.empty() check stays right after the delivered build, before the variant lookups, so it still says the delivered lookup raises no dialog. Every earlier expectation stays, including the logo line that sits between the title and device-name checks. Only the test boundaries and the manufacturer lookup's local name change, and the assertions read in their old order. The cost is that a failure in the delivered part no longer marks the variant part as a separate failure. That is acceptable because EXPECT_EQ keeps running after a failure.